Tracing a large ray bundle through the diffraction grating is slow, and the flat mirror and diaphragms have the same problem. For every ray that meets the face, the hit callback switches to the element's window, picks a colour, maps world coordinates to a pixel, plots the mark, and switches back to the scheme window. The work spent on marks grows with the number of rays, even when many of them land on the same pixel. Tracing should be faster. The picture must stay exactly the same: the same pixels in the same colours, the same "нарисовано" count, and the same ray directions and losses.

Today `trace_grating` gives `trace_flat` one `on_hit` lambda that does everything per ray. It projects the hit onto the face and computes `a` and `b` against `w` and `h`. It calls `diffract` to decide whether the order leaves. Then it draws: it selects window `k`, picks `kPassingHit` or `kRay`, calls `plot_point(k, 1, u, v)` and selects window 1 again. Only after that does it set the new direction or set `ray.alive` to zero. The mirror and the diaphragm callbacks have the same shape.

The cost is in mixing state-changing graphics calls with the tracing. I want the hit callback to be pure tracing plus a description of the mark. It should return the mark's pixel, mapped once through `map_point`, and whether the ray leaves. A separate draw callback then does the window and colour switching and a `plot_pixel`. If the mark type is equality-comparable, `trace_flat` can probably skip or batch marks identical to the previous one, so it needs `k` passed in. I prefer this to caching colour or window state inside the graphics layer. Keeping the split explicit lets each element keep its own colour rules: the grating and the mirror switch windows, while the diaphragm only switches colours and uses `before_segment`.

Several edge cases must hold. A hit outside the face never calls `diffract`, so `leaves` is false, the ray dies and the mark is `kRay`. An order that cannot propagate behaves the same way. The draw step must still end by selecting window 1, because the scheme window must keep colour 1. I now set the direction before building the mark. That is harmless only if `set_direction` leaves `z` alone, since `rel` is captured earlier but `v` reads `ray.z`. I think it does, but I will check. `map_point` must give exactly the pixel that `plot_point` used to give, including NaN and infinity clamping.

This also needs the new `trace_flat` signature, with the same migration in the mirror and diaphragm files, plus `map_point` and `plot_pixel` on the graphics side. Tests should pin down several things: the plotted pixels and colours for inside, outside and non-propagating hits; the count that `trace_flat` returns; and the final directions and `alive` flags, all matching the old behaviour.